Reading the section tables is a noticeable one-time cost at startup: every library file is parsed and every name indexed. I want that reading made much cheaper. The visible behaviour must not change while doing it. A display-name lookup should read files in name order only until one holds the name, and the earliest file wins. Every layout the shipped `.pr` files use must still read correctly: byte-order mark, CRLF, Windows-1252 text, blank lines, rows with missing names or values, padded names and a missing final newline. Malformed files must still be reported.

Today the manager reads each table through the separate `SectionTableFile` parser. Every name becomes its own `std::wstring` through `keyOf`, which trims with `find_first_not_of` and folds each character through `Mx_String::foldCase`. That is a lot of small allocations and calls for what is mostly ASCII text. I plan to read each file's text once and walk it with a small line reader that gives TAB-separated fields as offsets into that text. Keys will be built by appending into one buffer, with a fast path for ASCII letters. To measure the one-time cost I'm adding a benchmark that loads the bundled `prof` folder into a manager constructed with `LibraryLoad::Never`.

Dropping the old parser means every quirk it handled has to be handled again, and nothing pins those quirks down yet. So before trusting the new reader I want a test that feeds one folder every layout I know the library uses, and checks results only through the manager's public calls.

The layout cases and what each should pin:
- A byte-order mark must not end up in the picture name, and a picture line with a trailing field yields just its first field, "upn.bmp".
- CRLF ends must not leave "\r" in the last value; a value read as text should be "75".
- An empty line between the header and the rows carries no fields and is skipped.
- A system name padded with blanks is trimmed.
- A row with an empty system name is dropped entirely, so its display name is not found.
- A row with fewer values than headers still registers its section. Asking for a value or display name it lacks gives `eInvalidIndex`, not garbage.
- A last line with no newline is still read.
- A Windows-1252 file with a "×" in a display name must decode, and case-folded lookup of "l 50×5" must find it. This probably relies on the text-file layer falling back from UTF-8 to 1252; that layer's decoding and its faster ASCII path need checking alongside.
- A decimal comma like "14,0" must stay `eInvalidInput` when read as a number.
- A file with a picture line but no header must land in the problems text as "Empty.pr: not a section table", while the rest of the folder still loads `eOk`.

Lazy reading is the other behaviour the rewrite could quietly break. Looking up a section by system name reads only its own file. A display-name lookup has to scan files in name order, reading each one only when reached, and stop at the first that holds the name. The first file wins even if a later file was already read for another reason. Building one global display-name index eagerly would be simpler, but it would read the whole library on the first lookup and give up the laziness this work is about.

The second test covers that. Four files go in a `prof` folder, and two of them, BBB and CCC, share the display name "SHARED". I read CCC first through its system name, then look up "shared", which must give BBB-1. "C 1" must then still resolve to CCC-1. DDD must stay unread at that point. I check this by rewriting DDD on disk and confirming the next lookup sees the new height, 41. Asking for "E 1" must end in `eKeyNotFound` after the scan. `gSectionTableManager` and `gSettings` are reset at the end so later tests start clean.

Anything this test suite leans on underneath, such as reading whole files correctly and the UTF-8 decoding, gets its own tests in those files rather than here.